Two Welcome-window tests that check how a damaged project file is handled each carry their own copy of the same steps: open the saved file, find a marker, flip one bit near it and write the file back. The copies already differ. One names the marker byte, the other the byte after it. One closes the file, one does not. Neither checks that the write succeeded. The corruption step should be written once, and each test should state only which marker and which byte to damage, so that new damage tests stay short and behave the same way.

Today, ADamagedProjectOpensWithWhatWasLostAndItsOriginalKeptBeside and AProjectWindowShowsItsRowsFirstAndReadsTheMediaBehindThem each open the saved file ReadWrite, read it all and look up a marker with indexOf. They assert that the marker's position is greater than zero, XOR one byte with 0x04, seek to the start and write the bytes back. The first test flips the byte at the marker and closes the file explicitly. The second flips the byte one past the marker and relies on a block scope to close it. Neither looks at what write returns, so a short write would leave a half-damaged file without any failure.

I want a free helper in the anonymous area next to stored_list that takes the path, the marker and an offset from the marker. It cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it returns the file's bytes after the flip, or an empty QByteArray when the open fails, when the marker is missing or sits at position zero (the same at <= 0 rule as before), or when write writes fewer bytes than the whole buffer. Each caller then asserts that the result is not empty. The first test still keeps the bytes in a const local, probably because it compares against them later. The second test only needs the check. The QFile closes when the helper returns, so both tests now behave the same on that point. The caller is responsible for keeping the offset inside the marker, and both uses do: 0 and 1.

The tests themselves need no other changes. The marker strings and offsets stay as they were, so each test damages the same byte as before. After the change, both tests must still fail at the setup step if the marker cannot be found or the write comes up short, rather than going on to open an undamaged project and passing for the wrong reason.